The skin code is written in mixed layouts. Some templates put the `template` line on a separate line, some constructors keep their initializer lists on one line, and argument wrapping varies. The goal is one consistent formatting style across these files, with no change in behavior, so that diffs and reviews stay readable.

In this header, `SkinNamedArray` has its `template <class Item>` on a separate line from the class name. `SkinControlArray`'s explicit constructor packs the `m_kind(kind)` initializer and an empty body onto one line. Neither matches the style the rest of the skin sources are moving to. That style keeps a short template header on the same line as the class. Constructor initializers go on their own lines, with a leading colon and leading commas. Empty bodies use separate braces. The same pass in the dialog source applies these rules too. It also puts each case label's statement on its own line, breaks long conditions before `&&`, and indents continuation arguments by one level.

This is purely whitespace and layout. The semantics of `Find`, the replace-in-place rule described in the comment, the deleted copy operations and `m_kind` initialization all stay the same. I am applying the style by hand in this file, so I have to match the other files exactly. A formatter config would probably help, but whether the project has one still needs a look. No new test is needed. The existing build and tests should pass unchanged.